Mouse editing of the knobs is tied to the whole GL editor and the synth plug-in classes. It should depend only on the knob angles it turns and the sound settings it sends, so the drag code stays small and can be exercised without a full editor or plug-in.

Today the mouse-editing header forward-declares GlEditor and SynthPlugin. pressLeftButton and moveMouse take a GlEditor, and releaseLeftButton takes both a SynthPlugin and a GlEditor. All they actually use is reading and writing a knob's angle by parameter number, plus the three setters setWaveform, setFilter and setEnvelope. The window procedure looks up the plug-in from the window and then its glEditor to reach those. I want the functions to take a KnobAngles and a SoundSettings instead. GlEditor holds a KnobAngles member, and the window entry carries pointers to both, so the window procedure passes *owner->knobs and *owner->plugin. That is narrower than simply keeping GlEditor and exposing more of it.

The header then forward-declares the two new types. The implementation file includes their headers, and the editor-window code drops its gl_editor and synth_plugin includes. Behaviour must not change. The clamp to kWholeAngleLimit, the anchor arithmetic and kNoKnob handling stay as they are, and release still sends every knob's value. A test should drive press, move and release against a plain KnobAngles and a recording SoundSettings. It should check the clamped angle and the values handed to the setters.